The status bar test fakes the unit's sensor type and battery by calling the status object's receive handlers directly. It never checks that the bar reacts to what the simulated sensor unit actually reports. It also assumes the satellite icon is always red, and never checks that the icon turns green when the GPS has a fix and red again when it loses it. I want the test to drive the unit and the GPS through the simulated board, so it covers the real data path. The satellite check must hold whatever the GPS state is.

Right now instrumentAndUnitOnTheBar expects "satellite_rt_20px.png" at column 138 unconditionally. For the type-4 outline it calls status->btReceivedBattery("3900") and status->btReceivedSensortype("4") itself. That proves the drawing but skips the link from the sensor unit into the status data. The red-satellite assumption only holds while the GPS has no valid data. Once the simulated receiver can report a fix, that expectation probably becomes fragile. So I make the first satellite check follow w.getGpsInstance()->isGpsDataValid(), expecting green or red to match. That needs the gps.h include.

For the unit, I ask the board to set "unit sensor 4" and then "unit restart", checking that each reply is "ok". Then I wait with QTRY_VERIFY until status->sensorType() is 5 and batteryMicrophone() is 60. The 5 against the "4" given to the board is a mapping I take from how the status data stores the type. It is not obvious, so I should confirm it in the status code. Waiting for both values matters: the redraw must not happen before the unit's report has arrived. After that, the existing pixel checks for the green outline with a black inside stay exactly as they are.

For GPS, I switch the module on with switchOnGpsModul() and send "gps fix 1". I wait up to 5000 ms for isGpsDataValid(), then expect the green satellite after a fresh redraw. Then I send "gps fix 0", wait for the flag to drop, and expect red again. Checking both directions shows the icon follows the fix and is not just latched. The main-menu test elsewhere depends on the same data arriving from the unit. It waits until micSensorConnected() is true and batteryMicrophone() is at least 0 before going on, so those timing assumptions line up.